The file conversion and dispatcher tests repeat themselves. Symlinks named like screenshots (pointing to a file, a folder, nothing, or themselves) are covered by a separate test that builds its own files and loops over formats, although the per-format placement test already does that loop. The dispatcher tests also use their own local helper to compare folder contents as string lists, which is verbose and gives noisy failures. The link cases should be checked inside the per-format test, and folder contents should be compared as one short readable string, so the suite stays smaller and easier to read.

Today `EachFormatPlacesOnlyWhereNothingIs` loops over the output formats. For each one it writes a screenshot under a name that is not UTF-8, puts "someone else's" into `taken.<format>`, and checks that `convertAndPlace` returns `PlaceResult::targetExists` and leaves that file alone. A second test, `LinksAreNeitherFollowedNorMoved`, then builds its own fixture: an `outside.png`, a `real` folder, and a table of four link targets. Inside that it runs a second loop over "png", "jpg" and "pdf". For each pair it creates the `Screenshot.png` symlink, expects `notRegularFile`, checks `outEntries()` is empty and unlinks. So the format loop exists twice, and the link test needs its own extra files.

I want to fold the link cases into the per-format loop and reuse what is already there. The existing `taken.<format>` file in the output folder can be the "file" the link points to, and `m_dir.path()` is a folder. `in("missing")` dangles, and `in("link")` points at itself. For each of these I create `in("link")` with `::symlink`, expect `convertAndPlace(in("link"), out("a." + format), format)` to return `PlaceResult::notRegularFile`, and then `::unlink` it. I assert that the unlink succeeds, with the message "the link stays", because that proves the link was neither moved nor removed. The `EXPECT_EQ` on `taken.<format>` still reading "someone else's" then sits after the link loop. It now also covers the case where a link points at an existing file in the target folder: that file is not read through or overwritten. Renaming the test to `EachFormatPlacesOnlyWhereNothingIsAndNeverThroughALink` and widening its comment keeps the stated intent in one place.

An edge case to keep in mind: the link name must not collide with the non-UTF-8 source `shot`. It must also go away before the next format iteration, because `::symlink` fails if the name exists. The `ASSERT_EQ(... , 0)` on both calls catches that early. The self-referencing link is only valid because it is created at the name it points to, but since each link is unlinked before the next is made, `in("link")` can sit anywhere in the list. Order does not matter for any of them, because each link is unlinked before the next is made.

On the dispatcher side, the local `filesIn` lists `QDir::Files | QDir::Hidden` sorted by name and returns a `QStringList`. The assertions then spell out `QStringList{...}` in double parentheses. I want to replace it with `entries(dir)`, which gives the folder contents as a single space-joined string, in the same style as `outEntries()` in the conversion tests. Then `EXPECT_EQ(entries(shots), "")` replaces the `isEmpty()` check, and failures print as one readable line. I still need to confirm that `entries` exists as a shared test helper reachable from this file, or add it. It should sort by name and include hidden files like `filesIn` did, so that a stray temporary or dot-file in `shots`, `documents` or the rename folder still shows up and fails the test.

The `filesIn` definition goes away once nothing uses it. The five call sites change in the auto-move test, the card/queue test and the renamed-moves test. The expected names stay the same there: "Screenshot left.png Screenshot queued.png Screenshot stays.png", "Screenshot a.png Screenshot b.png", "Screenshot b.png Screenshot c.png", and "Doc_001.jpg Doc_002.jpg Doc_003.jpg Doc_004.jpg".

The tests should pin down the following. For every format, and for a link to a file, a folder, nothing and itself, the call reports `notRegularFile`, the link is still there to be unlinked, and the file the link points at in the output folder keeps its content. The dispatcher checks should assert exactly the same folder contents as before, just in string form.